Every node in a parsed document costs more memory than it needs to. On large pages this adds up, because nodes are allocated per element and per text run. Today each node holds its own full view of a base URI that nearly every node shares, plus a wide sibling index. Text-like nodes also keep an allocator-aware string for their value. I want nodes to be smaller while behaving the same. That covers base URIs, including empty ones, value reading, setting and appending, and switching a value node over to full attributes.

Right now the ValueNode, DocumentType and XmlDeclaration constructors each call owner.internBaseUri(baseUri) themselves. They pass the resulting view to Node, which stores it as a string_view. ValueNode keeps value_ as a string built with (value, owner.arena()), which is probably a pmr string that carries its allocator with it. The elements share one interned base URI, yet each node still holds a full view of it. On the node side I am changing the base URI to a single pointer to the document's one stored copy, obtained through Document::baseUriSlot, with null meaning none. The sibling index becomes 32 bits. Because Node's constructor now does the interning itself, the constructors here should pass the raw baseUri through. Interning it beforehand would be redundant work.

For value_, I am replacing the allocator-carrying string with a leaner arena string that does not remember its resource. That means every assign and append must be given the arena explicitly. The constructor assigns through *owner.arena(). setValue and appendValue use *arenaOwner().arena(), the same source setAttribute already uses for the Attributes block. Reads go through value_.view() instead of a conversion to string_view. In setAttribute, the value is copied into the new Attributes via view() before value_.clear(). That order must hold, so the copy is taken before the storage is dropped. I would rather pass the arena at each call than store it per node, because a stored pointer would give back part of what I am saving. DocumentType's name_, publicId_ and systemId_ keep their existing strings for now; those nodes are rare.

Tests should pin down several behaviours. An empty base URI yields an empty baseUri(). Several nodes built with equal base URIs report the same value. setBaseUri changes only that one node. value(), setValue and appendValue work both before and after a value node gains attributes, and the original value survives that migration intact.